Upgrading an existing database takes a backup first, but the time spent copying the file is invisible to anyone watching progress. The upgrade should report progress that covers both the copy and the migrations, moves only forward, and ends at complete, so long copies no longer look like hangs.

Today upgrade_with_backup takes the database, the backup folder and the migrations, and probably copies the file before running migrations without reporting anything. On a large file the copy can be a significant share of the wait, so a caller's progress bar stays frozen and then jumps. I want an optional progress callback taking a fraction. The copy reports into the early part of the range and the migrations fill the rest. That way a single monotonic 0-to-1 figure describes the whole operation, rather than giving the copy and the migrations separate callbacks that each start from zero.

The callback should stay optional so existing callers keep working. When no backup is needed, for example on a new database, the migrations probably cover the whole range. The test should pin down several reports, a non-decreasing order, a first report below 0.5 and a final report of exactly 1.0. I still need to check how the copy routine exposes chunked progress.